When the printer hangs up before the last bytes reach it, closing the serial port still reports success. Today a port that cannot report its output queue counts as drained. A hung-up line fails that query with EIO, so the program believes its final commands were delivered when they were probably lost. Close and the queue wait should report failure in that case, with errno saying why, so callers can tell the user the link went away.

Right now WaitForQueue returns true as soon as OutputQueue::Get fails, both on the first look and inside the polling loop. Close passes that result straight through. A hung-up terminal refuses the queue query with EIO, so anything we wrote and that never left gets reported as delivered. Making every Get failure an error would be wrong the other way: a port that truly cannot tell, and holds nothing of ours, would start failing every close. So I track whether bytes are possibly still in the queue. I add a flag, m_unsent, that is set on every successful write and cleared when the queue is seen at zero or tcflush succeeds in Purge. It is also reset on Open and Close. A failed query then counts as empty only if m_unsent is clear. Otherwise WaitForQueue returns false and leaves the query's errno in place. Both stall exits set errno to ETIMEDOUT, so callers can tell a stall from a hang-up.

Close calls tcflush, flock, ioctl and close after the wait, and any of those can overwrite errno. So it saves errno right after the wait and restores it before returning. The header comments on Get, WaitForQueue and Close need to describe this contract. On the device side, ClosePort can then map errno to a fault. Tests should cover a scripted queue that hangs up mid-drain (false with EIO), a stall (ETIMEDOUT), and a failing query after the queue was seen empty (still true).